Some hotkey dialog tests leave their dialog visible when they finish. In the Space-key case the dialog stays open on purpose, and the font-size layout test shows the dialog and never hides it. Each test should close what it opens, so that later tests and loop iterations start from a clean state.

In the key-handling test, pressing Space leaves the dialog open, and the test checks that with QVERIFY(dialog->isVisible()). Nothing closes it afterwards, though. The other keys close it by accepting or rejecting, and the test checks result() against QDialog::Rejected or QDialog::Accepted. The layout test loops over point sizes and checks that labelDesc's heightForWidth fits its height, but it also never hides the dialog when an iteration ends. A dialog that is left open can probably carry over into the next iteration or test: visibility, focus and geometry would not start from a known state, and results could depend on the order the tests run in.

After the Space check I call dialog->reject(). That closes the dialog through the normal dialog path and gives it a known result, which is better than leaving it open or deleting it early. For the layout loop a plain hide() at the end of each iteration is enough, because that test only checks geometry, never result(). The assertions stay the same. Each iteration should still begin with a hidden dialog, and tests that show the dialog again should still behave the same.